The simulator's unit tests use suite names that do not say they belong to the simulator. Some carry "Sim" in the middle (PanelSimTest, ModuleSimTest), and others carry nothing (DefaultMemoryTest, TransmitterTest, ModuleFrameTest, PanelRequestReaderTest). This makes it hard to run only the simulator tests, or to leave them out, with a single GoogleTest filter. Generic names like ModuleFrameTest could also clash with suites elsewhere in the project. I want every simulator test suite to share one leading prefix. The individual test names and what they check stay the same.

Today the panel-side fixture is called PanelSimTest and the module-side fixture is ModuleSimTest. Both are TEST_F fixtures built on ::testing::Test. The panel fixture asks a simulated panel for replies through its ask helper. The module fixture does the same for a simulated module, using a rolling key, with an optional panel behind it. The sibling simulator test files use plain TEST suites such as DefaultMemoryTest, ModuleIdentifierTest, TransmitterTest, PanelRequestReaderTest, PanelReplyTest, ModuleFrameTest and ModuleRequestReaderTest. Nothing in these names ties them together. A filter like "Sim*" would match none of them, and "*Sim*" would catch only the two fixtures.

The deeper problem is that GoogleTest names suites globally and ignores C++ namespaces. These tests live in vr8::sim, but that does not reach the suite name. If the simulator tests are ever linked into the same runner as the application's own tests, a suite like ModuleFrameTest or PanelReplyTest could probably collide with one that tests the real protocol code. GoogleTest rejects two suites with the same name that use different fixture classes, or that mix TEST and TEST_F. Whether such a clash exists now still needs a look. A consistent prefix rules it out either way.

I will use a leading "Sim" prefix rather than the current middle "Sim" or a separate test binary. A prefix makes "Sim*" a simple, reliable filter. Splitting the tests into their own binary would also separate them, but it changes the build layout and still leaves ambiguous names in reports. The fixture classes become SimPanelTest and SimModuleTest, so the fixture name and suite name stay one identifier, as TEST_F requires. Every TEST_F using them has to move over at once, or it will not compile against a fixture that no longer exists. For plain TEST suites the suite name is just the first argument, so renaming it is a text change.

The individual test names stay as they are: AnswersEveryBlockRead, PassesPanelFramesThroughTheTunnel and the rest. The fixture bodies, the ask helpers and the members they log into remain untouched, and so do the helpers outside the fixtures, such as Bytes and Pattern. Only the identifiers GoogleTest uses for grouping change. Behaviour is unaffected.

Other things reference suite names, and a rename could quietly break them. CI filters, CTest registrations that list tests by full name, and any exclusion lists may still use PanelSimTest, DefaultMemoryTest and so on. Those need a search across the project so they follow the new names. Otherwise a filter would match nothing and the tests would silently stop running. I also need to apply the rename across all the simulator test files together, not just this one, or the naming stays half-consistent.

No new assertions are needed, since the tests' logic is untouched. The check is structural. Running the runner with --gtest_filter=Sim* should pick up every simulator test: the panel and module fixture tests, default memory, module identifier, transmitter, and the reader, reply and frame tests. It should produce the same passing set as before. Listing the tests should show no simulator suite left without the prefix, and no suite name repeated across files.